New critical pairs in the completion engine are all queued, even ones already joinable by the current rules, and they are ranked by their raw size. This wastes queue space and selection effort. Trivially joinable pairs should be skipped, and the rest should be prioritized by what they would actually contribute now.

Right now, after an overlap computation, every pair in found goes through push(std::move(p), true). That ranks it by whatever size push computes, which is probably the unreduced pair, and queues it unconditionally. Many of these pairs rewrite to the same term under the current system. They sit in the queue, are selected, normalized and thrown away later. Their ranking also ignores how much the current rules already shrink them. I will add a critical-pair-specific push. It normalizes pair.start and pair.end() with rewriter(), discards the derivation steps, and returns early when the two normal forms are equal. Otherwise it queues with size equal to the sum of the normal-form sizes, a fresh age_, and the critical flag set.

Dropping joinable pairs is sound. Rules only get added or reduced, so the same steps remain available. The comment also states that the final check recomputes every critical pair, so nothing depends on the dropped ones staying queued, though that claim still needs confirming. I keep the generic push for non-critical entries, because only critical pairs need this eager filter. The cost is two extra normalizations per new pair. A test should check that a pair already joinable at creation never enters the queue, and that completion still reaches the same final system.